The sync dock's script tree can't really be used from the keyboard. Nothing moves focus from the editor or the report lists over to the tree, and once you have arrowed down to a script there is no reliable way to open its context menu with the keys. So someone who doesn't use a mouse can't reach entries like "Open" or "Copy to clipboard filename". We want a keyboard-only path. F6 should get you to the tree, the arrow keys should walk to a script, Shift+F10 should open that script's menu, and choosing an entry should run it. This matters for keyboard and screen-reader users.

The sync dock builds its tree in buildSyncDock and shows a per-script menu through a custom context-menu handler. Today that menu is only ever asked for by a right click. Qt does not turn Shift+F10 into a context-menu request on every platform, and in particular not on the offscreen platform the tests run on. There is also no key that moves focus between the central tab widget and the docks. I plan to fix both at window level. A small pane-cycling helper, which I'll call PaneCycle, will handle F6 and Shift+F6 across tabWidget, the report dock's current tab and syncTree. A separate ContextMenuKey piece, installed once on the application, will turn Shift+F10 into a context-menu event for the focused widget. That is better than adding a shortcut to each view, because every custom menu in the window benefits at once. The Menu key I leave to the desktop to turn into a menu request, since the test platform has none.

The syncTree header is hidden, so the tree gets the dock's title as its accessible name. The report views get their tab text as theirs.

The test should pin down the whole path. Start with focus on errorView and press F6, then check that focus lands on syncTree. Next comes Down, Right, Down, Right, Down, which should make "a.mrc" current under the "Work" instance. Then Shift+F10 goes to the window handle, not the widget, so that the shortcut has to pass through the installed filter. Using MenuScript, exactly one menu should open, its first entry should be "Open a.mrc", and choosing "Copy to clipboard filename" should leave "a.mrc" on the clipboard. ContextMenuKey::install is guarded by a function-local static so the filter is installed only once for the whole test run.